The upstream timeout is measured on the real steady clock, and for curl transfers libcurl enforces it itself. So tests can only check a timeout by waiting it out in wall time, and such tests are slow and flaky. The upstream deadline should run on the server's own clock, which tests can freeze and move past the timeout, and it should hold the same way for every transport.

Today UpstreamRequest::start_clock stamps started_ and deadline_ from std::chrono::steady_clock. remaining_ms and the plain connection's deadline timer read that same clock. The curl path does not use deadline_ at all: it hands timeout_ms_ to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. That means no test can reach an upstream timeout without sleeping through it. The streaming test shows the cost: an endless upstream, a 700 ms cut, and a bound of under 5 seconds.

My plan is to put started_, deadline_ and deadline_at() on ServerClock::time_point, taken from ServerClock::now(). Every user then follows that clock. remaining_ms subtracts ServerClock::now(). PlainConn changes to a ServerTimer and compares against ServerClock. The curl Transfer gets its own deadline timer, started once the shard holds the transfer, and it reports a timeout only when remove() reports that the transfer was still in the shard. on_done cancels that timer. libcurl's total timeout goes to 0, and its connect timeout is only capped at the maximum, so its default connect limit cannot fire first. The test should freeze the clock, check that the events arrive, advance just past 700 ms, and expect an aborted stream for both h1 and h2.